When a DAS line is modified, the save has no record of the line as it stood when the window opened. It should compare against that original row, so that a change made meanwhile is noticed instead of silently overwritten.

Today `remplir` in the DAS line window only copies fields from `rs` into the widgets, such as `sal_annuel` into `sal_annueledit`. The window keeps nothing of the row itself. The save can then probably only go by wherever the recordset sits at that moment, so it has nothing stable to compare against. I'll hold the row at the start of `remplir` and release it when the form emits `unloaded`. Releasing on unload rather than after a save means that cancelling or closing the window also lets go of the row. The same pairing goes into the other modification windows, where it mostly sits in `remplir` or the constructor.

The window needs a held-row member, which probably goes in its header or the `FenetreLigneDas` base; that still needs a look. A test should open the window on a line, change that row elsewhere, then save and check that the change is noticed. It should also check that closing without saving releases the row.